Saved checkpoints are lost far too easily. When a checkpoint entry in the progress text is slightly off, its whole record is thrown away with a "damaged" log line. That happens with a missing object id, an extra field, trailing junk after a number, or a number out of range. Players then lose checkpoints that were mostly intact. Checkpoints should be read as forgivingly as the score records now are, keeping whatever can be read. Only entries with no name or no values at all should be dropped.

Today `readRecord` takes the raw values string and splits it. It rejects the record unless there are exactly six fields, and it rejects it again if any field fails `parseProgressFloat` or `parseProgressInt`, which only accept a whole field as a number. `parseCheckpoints` then skips the part and logs "damaged checkpoint record skipped". Parts with an empty name are skipped silently, and a duplicate name keeps the first record. The strict parsers are going away in favour of `readProgressNumber<T>`, which reads like atoi. It allows leading white space and a sign, stops at the first other character, gives 0 for a field without digits, saturates integers and turns non-finite or out-of-range floats into 0. The score reader already moves to this model, so checkpoints should follow for consistency.

I will split the fields once in `parseCheckpoints` and pass the vector to `readRecord`, which then cannot fail. A missing float index reads an empty view and so becomes 0. The object id is assigned only when a sixth field exists, so otherwise it keeps whatever a fresh `QVCheckpointRecord` holds. Fields past the sixth are ignored. I considered keeping `std::optional` and only relaxing the field count, but that would still need strict per-field parsing that no longer exists. It would also treat checkpoints differently from scores.

A part is still skipped when its name is empty or its values split into no fields. Both cases now log the name and values as "unreadable" instead of silently dropping an empty name. The duplicate-name rule stays first-wins. Tests should cover these cases:
- Five fields keep the default object id.
- "1.5abc" reads 1.5.
- Seven fields use the first six.
- "inf" and an oversized float give 0.
- An overlong id saturates.
- A nameless or value-less part is skipped.
- A repeated name keeps its first record.